The function that builds the day's list of runners matching a maxim carries the name of a form button handler, GaitoBaBtnClick. Non-UI callers, such as the CSV export path and the tests, call that name too. The list data also holds a visibility flag that only repeats the match count. The library should present the builder under a name that says what it does. The list should carry only real data, so the UI and command-line paths read clearly.

The free function tervan::GaitoBaBtnClick walks each race slot and each runner. For every runner that IsMatchingRunner accepts, it pushes a MatchListRow, then sets count to the index size minus the header row. It then sets visible = count > 0 and fills the TextGrid. The name collides with TMainForm::GaitoBaBtnClick, so the form has to qualify the call with tervan::. The run/CSV path and MatchListCopyText call it too, which has nothing to do with a button. The visible field stores nothing that count doesn't already say. I'm renaming the function to BuildMatchList and dropping visible instead of keeping it in sync. Callers decide whether to show the grid from count, and the header comment can state that rule.

The form's GaitoBaBtnClick handler still keeps its name, since it is the button slot. Its body needs a look to confirm it doesn't read list.visible. The declaration and the struct comment in the header change with this. In the tests, the visible assertions go away, and the existing count and RowCount checks still cover both the 12-match case and the empty case (count 0, one header row). Every call site of the old free-function name needs a check.